The screen tests each carry their own copy of the same plumbing: holding the screen under test, deleting it when the fixture ends, finding a control by object name, and clicking a named button and letting the event loop settle. The correction-screen and entry-screen fixtures duplicate this. It should live in one shared place so new screen tests stay short and consistent.

The correction-screen fixture, Correction, derives from TestSession. It keeps a QPointer<frmInAmd2> named screen and deletes it in its destructor. It also defines a templated find that calls findChild with the object name converted from Latin-1, and a click that presses a named QPushButton and then calls ScreenTest::settle(). The entry-screen fixture has the same members for frmTana, differing only in the screen type. I am pulling these into a class template, parameterised on the screen type, in the ScreenTest header. Each fixture then inherits from TestSession and from ScreenTest::Driver<frmInAmd2> or ScreenTest::Driver<frmTana>. I chose a template over a common base that stores a QWidget pointer because find and click would then need casts wherever a fixture uses screen-specific members. Inside the template, findChild is a dependent call and needs the template keyword. The header also needs QPointer and QPushButton included.

The fixture-specific helpers, grid, typeInto and the row queries, stay where they are and simply use the inherited find and click. The destructor order changes slightly: the screen is now deleted by the Driver base rather than by Correction's own destructor. I still need to check that TestSession's teardown does not depend on the screen being gone first. The existing correction and entry tests should pass unchanged, because they already exercise opening, finding, clicking and teardown.